Some cover artwork can stall the artwork decoder. An MNG whose MOVE, CLIP or SHOW chunk names a range the decoder never leaves is one case, and so is one that makes huge numbers of object look-ups. Such images should be refused quickly, with a readable reason, not hang the app.

Today `DecodeArtwork` puts the raw bytes into a `QBuffer` and hands them straight to the image decoder. The only refusals come from the decoder itself. The MNG decoder walks the object-id range named by MOVE, CLIP and SHOW chunks one id at a time. It counts MOVE and CLIP ids in unsigned 16 bits and SHOW ids in signed 16 bits, so some ranges wrap round for ever, and wide ranges cost a search per id. By the time the decoder is running it is too late to stop it. So I vet the bytes first, using the catalogue's PNG/MNG check from `movie_header.h`. It walks the chunks itself, flags endless walks and caps object look-ups.

The check returns false and fills a reason string. I pass that through the existing `refuse` lambda, so callers get it in `*why` like any other refusal. I build the `string_view` from `constData()` and cast the size explicitly, which also covers empty input. Tests should cover three cases. An MNG whose MOVE or CLIP range ends at 65535 is refused with that message. A SHOW range ending at 32767 is refused too. An ordinary PNG still decodes unchanged.